Reading a Group 3 fax image whose strip is damaged with no end-of-line code after the damage can take a very long time. When rows start with an end-of-line and one row fails to decode, the reader looks for the next end-of-line before decoding each row. With no end-of-line anywhere ahead, every one of thousands of rows scans the whole rest of a large strip. A small hostile or corrupt file should cost about as much to read as decoding its rows would, and it should still read without an error. Recovery after damage on well-formed files should stay as it is.

The bit reader's two end-of-line searches, FindEndOfLine and AtEndOfLine, walk bit by bit from the current position to size_ * 8, the end of the data. DecodeGroup3OneDRow and DecodeTwoDRow each build a fresh BitReader. When rowsStartWithEol is set they call SyncToEndOfLine before decoding the row. StartsWithEndOfLine also asks AtEndOfLine at bit 0. Take a strip that opens with an end-of-line and then holds only codes with no end-of-line after them. Every row gets marked damaged and searches again, and each search may run to the end of the data. Work then grows as rows times strip length, which is quadratic for a file with many rows and a large strip.

The fix is to cap how far either search looks. I add a search limit to BitReader, set through LimitSearch, that defaults to UINT64_MAX so other users keep today's behaviour. A private SearchEnd helper returns the smaller of pos_ plus the limit and the data end. I write the comparison as end - pos_ > searchLimit_ rather than adding first, so a limit of UINT64_MAX cannot overflow. That subtraction assumes pos_ is at most the bit end, which holds after construction and Seek within the data. I should check that no caller can seek past the end, because end - pos_ would then wrap.

The limit has to be much larger than any one row's codes, so a legitimate end-of-line one row ahead is always found. It also needs to grow with width. I use 32 bits per pixel of width plus 4096, with a negative width clamped to 0, which is far more than a row can use. The search then costs no more than decoding a row would, and total work stays linear. StartsWithEndOfLine only needs to see fill zeros and the first end-of-line, so a flat 4096 bits is enough there.

I considered remembering across rows that no end-of-line exists past some point. That would need state shared between row calls that today each build their own reader, which is more invasive. A per-reader bound keeps the row functions as they are. Running out of search now looks the same as finding no end-of-line: FindEndOfLine returns false and leaves the position alone, and AtEndOfLine returns false. Very long runs of fill zeros beyond the limit would now be treated as damage. With the limits above, that only affects data that is already malformed.

The test builds a one-bit image with compression 3, option 292 set to 1, width 64, 30000 rows and 30000 rows per strip. The strip is 0x00 0x10, which puts an end-of-line at the front, then 0x55 filler up to 400000 bytes. The filler never holds eleven zeros in a row, so no end-of-line follows. The test expects ErrorKind::None, and it would probably take unreasonably long without the bound.